The setup program and the main Orvelina program each start a QApplication but never apply the application-wide setup the VCL-style layer expects. Both executables should come up with the same shared application configuration, so their windows behave and look consistent from the first window onward.

Right now the setup's main ignores the file-size signal, creates the QApplication, and sets the application name (the title "Setup Orvi") and version from the Version.h constants. Then it builds the in-process ProgramManager that answers "PROGMAN". The main program's entry point follows the same pattern: it ignores the signal, creates QApplication, names it "Orvelina 4.3", and constructs TBaseForm. Neither runs any shared setup for the VCL layer. Whatever process-wide state the forms rely on therefore has to be set up by each form, or it is missing.

I want one call in the vcl library, vcl::SetUpApplication, made right after QApplication exists and its name (and, in setup, its version) is set. No windows or ProgramManager exist at that point yet. Putting it in a shared helper keeps the two mains from drifting apart, which copying the settings into each would invite. The call must come after QApplication is constructed, because most Qt application-level settings need that instance. The build probably needs both targets to link the vcl library. A test should check that the setting the helper applies is already in effect when the first form or the ProgramManager is created.